With SSML input and timing recording on, a sentence that contains inline markup (a break, prosody, emphasis or a mark) gets the wrong timing. Its recorded start and end cover only one piece of its sound. Each sentence should still appear once in the timings, and its span should run from its first audible sound to its last, across all of that markup. Captions and highlighting need this to stay in sync.

Today `write` pops the sentence index for each chunk and hands `timings_.sentences[sentence]` to `recordSentence`. That function overwrites `firstFrame` and `lastFrame` from the chunk's audible span, or uses the chunk start if there is none. A markup sentence can be rendered as several chunks in a row. Each of those calls therefore overwrites the previous one, so only the last chunk's span survives. `beginChapterOf` also runs once per chunk.

I'll pass the index into `recordSentence` instead of the timing reference. I'll remember which sentence was recorded last and whether any of its chunks so far was audible. When the same sentence comes again, I extend `lastFrame` only if this chunk has sound. I set `firstFrame` only if this is the sentence's first audible chunk, so a silent leading chunk, such as a break, does not pin the start. I skip the chapter step on continuation chunks.

The test should feed a break, prosody, emphasis and a mark. It should check one entry per sentence in order, with rising, non-overlapping spans. The sentence split by the break should span more than 3 seconds of sound. The mark should fall inside its sentence's span.